The reader benchmark reports only the median of its runs. On a shared machine that number moves with other load, so it hides what the lookup code itself costs. Each result should also report the best run. The label "qel_find (one image)" should say that the lookup is process-wide.

Right now a helper called `median` sorts each vector of timings and returns the middle element. Each of the four results is then printed through its own `printf`, and each has hand-padded label text. I want the minimum next to the median, because on a busy machine the fastest run comes closest to the code's own cost. The median shows what is typical. This matters now because the lookup table is being reshaped: each slot will keep its name lengths, so paths of another length can be skipped without reading them. I need a number that can actually show that gain. Returning a pair from `median` would still leave four format strings to keep in step.

So I am replacing `median` with a `show(what, v, unit)` helper. It sorts the vector once, then prints the median at `v[v.size()/2]` and the best at `v[0]`. The label is formatted with `%-34s`, so the columns line up without manual padding. Units differ between results ("ns" versus "ns per lookup"), so the unit becomes a parameter. I am also relabelling the global lookup as process-wide, since `qel_find` is not limited to one image. All the vectors must be non-empty; they are, because each is filled by a run loop. To check it, I run the benchmark and confirm that every line shows both figures and that best ≤ median.